Footnotes that are read from RTF lose how their numbers look. The file gives each note's number its own face and size, and it also gives what sits between the number and the text. When the file is written back out, the "Footnote" paragraph style takes only a size, and that size comes from the note's text. The face is dropped. After the number the writer always puts a tab, or a space. The number should keep the face and size the file gave it, and the separator should be exactly what the file had, so that other word processors show the notes as the author set them.

At present the writer sizes the "Footnote" style from the first note it meets. It uses the first run of footnoteFormats(cf) when that run starts at 0 and is non-empty, and otherwise falls back to 20 half-points. No face is recorded. After `\super\chftn}` it writes `\tab ` when the first paragraph's first line hangs, and a plain space otherwise. The cause is that the number's own look never reaches the writer. The emitter now puts two things on the note's char format. FootnoteNumberProperty holds a QTextCharFormat for the number, with its families, point size and vertical alignment. FootnoteLeadProperty holds the text that came between the number and the note's text. The writer can read both of these.

The plan stays inside the existing scheme. Other word processors draw the number in the face and size of their Footnote paragraph style, so I put the number's look on that style. I do not emit per-run char properties on the number, because those would be ignored. When the number format has a point size above zero, I take m_noteSize from it and keep its font families in a new member, m_noteFamilies. The old fallback stays for notes that lack it. In styleSheet, the Footnote style gets those families when the list is non-empty. Like the size, the face is taken from the first footnote only, and endnotes are still skipped.

For the separator, I write `\super\chftn}` and then emit the stored lead through text(), so that tabs and any special characters get escaped the usual way. When no lead is stored, I keep the tab for a hanging first line and write nothing otherwise. This drops the trailing space. That matches the layout side, which now uses an empty string there instead of a space. The layout code also clears the tab when the number is too wide for the hang, and the writer needs no change for that. An empty lead is a real value, meaning "nothing between". It must be told apart from a missing lead, which is why I test hasProperty rather than the string's emptiness.

Tests should cover several cases. One is reading RTF whose footnote number has its own font and size, and checking that the Footnote style on output carries that `\f` and `\fs`. Another is a lead of a space, a tab, or nothing, each surviving a round trip unchanged. A document built in code with no number property should still get the tab after a hanging first line and nothing otherwise. Endnotes should still leave the style's size alone.